The PKCS#12 reading entry points, VCL_PK12_Verify_PFX and VCL_PK12_Verify_PFX_With_Pass, take the PFX bytes as const unsigned char*. Callers who hold the file in a char buffer or a std::string have to cast before every call. Other byte-taking calls in the library, such as the key and password helpers, are getting the same relaxation. These two should accept any byte buffer without a cast while behaving exactly as before. That keeps the public API consistent and call sites clean.

Right now readPfx and the two exported wrappers declare the PFX input as const unsigned char*. A caller with a char* or std::string::data() therefore has to reinterpret_cast. The sibling entry points (VCL_COM_Check_Password, VCL_COM_Change_Password, VCL_PK1_Set_PKISTRINFO, the keyunit converters) are moving to const void*, so the PKCS#12 readers would be the odd ones out if left alone.

I'll switch the pfx parameter to const void* in the header declarations, in both wrappers, and in the internal readPfx. The wrappers only forward, so they need no other change. I could instead add char* overloads, but these are extern "C" exports, so overloading is not an option. Taking void* is the standard C way to accept any buffer. Existing callers passing unsigned char* still compile, because the conversion to const void* is implicit. Binary compatibility holds too, since pointers to these types share one representation and the C symbols are unchanged.

Inside readPfx the data is probably handed to a parser that wants a typed pointer. Wherever it indexes or forwards pfx, I need to check that a static_cast to the right type is added. Pointer arithmetic on void* won't compile. The header comment describing the return codes stays as it is. A test should call both functions with a char buffer and with an unsigned char buffer holding the same PFX, and check identical pair and cert counts and codes. It should also check that a NULL pfx or non-positive length still yields the same error as before.